Copying a very large selection from the log pane today puts the whole thing on the clipboard, however big it is. A large listing can run to tens of MiB of text, which is a poor fit for the clipboard. The same happens to the primary selection when a large range is picked with the mouse. Instead, a copy that is too large should offer to save exactly the same text to a file the user picks. The prompt should say how big the selection is. Cancelling should do nothing, and the clipboard should keep what it held. Copies within the limit should behave as before.

Right now `LogPane::copy` hands the whole selection to `LogWriter::mimeData` and onto the clipboard with no limit. Mouse release does the same for the primary selection. The pane is changing to check size: if a copy doesn't fit, it emits `copyTooLarge(from, to)` instead, provided something is connected. It also skips the primary selection in that case. So in `LogCommands` I connect that signal to a new `saveSelection(from, to)`. The text is already written elsewhere, so the job here is to ask where to save and then write it.

For the title I want the selection's real size, `m_pane->store().utf8Size(from, to)`. It should be formatted the same way the arena formats sizes in its disk notice. That formatter is becoming `LogText::dataSize`, so I include logtext.h and use it. I ask with `askSavePath`, suggesting a "-选中.txt" name and offering text files only, since a selection has no HTML form here. An empty path means the user cancelled, and I do nothing. Otherwise I call the range overload `LogWriter::writeText(store, from, to, path)`. That should give byte-for-byte what a copy would have given. The failure notice in `saveLog` is now needed twice, so I pull it out into `tellIfFailed(path, problem)` and have both callers use it.

The test builds a listing of roughly 68 MiB from 17 MiB of bytes, with non-ASCII text around it, and selects nearly all of it. It pins down four things. First, the prompt title starts with "所选内容有" and mentions MiB. Second, a cancel writes nothing. Third, Ctrl+C then saves exactly the UTF-8 that `writeUtf8` yields for that range, and the clipboard still reads "before". Fourth, a small selection still goes to the clipboard.